The identify command is gaining a batch mode, and csv/tsv output there is a table of its own rather than a search's list of matches. The --format option's help text still says csv or tsv writes "only the list". Each command needs to be able to describe in its own words what its table contains.

Right now TableOutput::addOption registers --format on a subcommand with one fixed help string. That string says json is the default and that csv or tsv writes only the list: a header line of the list's column headers, then one line per entry. This is accurate for search-style commands whose table comes from setRows. It is wrong for a command like identify in batch mode, which probably builds its own Table and hands it over through a new setTable. A shared object that can only describe the list makes that command's help mislead the user.

I'll add an overload that takes the description. The existing addOption(app) will call it with the current text unchanged, so commands that already use it see no difference. The type name, the case-insensitive json/csv/tsv check and the each() callback stay in one place and are not duplicated. The header comment should say that a command whose table is not the list describes what it writes instead. A test should check that the default help text is unchanged, and that both overloads accept mixed-case format names.